Rewriting a large subtitle file runs entirely on one thread. The reader already hands out big blocks of lines, but every line goes through a single rewriter in order, so a multi-megabyte file uses one core. I want a big block to be rewritten in two parts at once when that is possible, with the second part starting right after an empty line and done on another thread. The output bytes, every reported count, the first and last cue spans and any failure message must come out exactly as a plain sequential run would produce them.

Today the rewriter keeps its tallies in a long row of separate members: m_line_number, m_timing_lines, m_clamped_times, m_unreadable_lines, m_lines_past_largest, m_moved_times, m_times_outside_window, m_cues_ending_before_start, m_numbers_at_or_below_zero, m_frame_lines_without_rate, m_converted_lines and m_spans. Each feeding path bumps one of them directly. That is fine for one rewriter, but if a second rewriter handles the tail of a block, its tallies have to be folded into the first's afterwards. With a dozen loose fields, a merge function that forgets one would give wrong totals without any sign. So I am grouping them into one RewriteCounts struct with a single Add. A field added to the struct later then sits right next to the function that must sum it.

Most of Add is plain summation. The spans need more care. If the later part found no cue, the earlier spans stay as they are. If it did, the last-before and last-after spans come from the later part. The first spans come from the later part only when the earlier part found nothing, and found becomes true. A test should cover a first part with no timing lines at all, where the first spans must come from the second part.

The split only works because an empty line brings the rewriter to a known state, apart from the counts. StartPartAfterEmptyLine sets that state on the copy. It zeroes the counts and takes the format from the first rewriter. It also clears m_first_line, puts m_block at kCues, sets m_at_block_start, and clears m_cue_left and m_holding. ContinueAfterPart runs on the first rewriter once it reaches the cut. It adds the second part's counts and keeps its own failure if it has one, because an earlier failure in the file wins. It then takes m_transform, m_shift_only and m_shift from the second rewriter, since the second part may have changed them while feeding. After that the first rewriter can carry on with the lines past the block's last empty line. I still need to check whether any other member changes while lines are fed, because a missed one would make the continued state wrong.

The second part's line_number starts at zero, so a message it builds would name the wrong line. The only such message here is the UTF-8 conversion failure. Runs that convert to UTF-8 are excluded from splitting, as are runs that fix right-to-left text, keep cue starts, or are WebVTT cut into pieces, and parts that contain MicroDVD frame lines. So that case should not come up, but the summed line_number still has to match.

There is also the format. Detection happens on the first line fed, but cutting the very first block means the copy needs the format before that line has been fed. The WEBVTT prefix check appears in three places here (Feed, MustHold, Classify), and a new DecideFormat in the header needs it too. So I am moving it into a shared IsWebVttStart inline and dropping the local kWebVttSignature constant.

The block copying that used to live with the input code moves into a block rewriter that owns the thread and calls these hooks, and I will check that it calls Settle before anything else feeds or finishes the rewriter. Tests should rewrite the same inputs once sequentially and once split at different empty lines. They should compare the output bytes, every count, the spans, and which failure gets reported.